The message tests for the platform layer have become long and repetitive. The key table lists every keypad case by hand, yet it leaves out half the keypad digits with Num Lock on. Repeats, releases, quit and close each get separate tests with many single-field assertions, and a failure says little about which key went wrong. I want the same behaviour covered more compactly. That means the whole keypad in both Num Lock states, the previous-state bit on presses, repeats and releases, and quit ordering, with failure output that names the key, its modifiers and what actually arrived.

Today `KeysBecomeVirtualKeyCodes` lists each case in one hand-written table. For the keypad with `KMOD_NUM` it has only 0, 1, 5, 9, plus and minus, while without Num Lock it has every digit. Each case gets three separate `EXPECT_EQ`s. A second test, `RepeatsAndReleasesAndUnknownKeys`, walks a press, an auto-repeat, a release of keypad 3 and a Mute key one peek at a time. A third, `QuitComesLastAndCloseRequestsBecomeWmClose`, checks that a posted quit comes after an F3 press and two close requests. The helpers also carry more than the tests use. `push_key` fills `key.state` and `keysym.sym`, and `record_proc` stores `wParam` in a `Seen` struct that nothing reads.

For the keypad I want the table to show its shape. The keys go 1 to 9, then 0, then plus and minus. Next to them sit two parallel code arrays, one with Num Lock (97 to 105, 96, 107, 109) and one without (35, 40, 34, 37, 12, 39, 36, 38, 33, 45, 107, 109). A loop appends both variants to the remaining hand-listed cases. That fills the missing Num Lock digits and keeps the mapping readable in rows. The non-keypad cases stay as a short initializer. `KMOD_NONE` becomes plain 0 there, which is the same value. The digit 9 now goes in without `KMOD_NUM`, which also checks that the top-row digits ignore Num Lock. Since the table grows in the loop, it becomes a `std::vector<Case>`. The per-case checks fold into one `EXPECT_TRUE` over message, wParam and repeat count. Its message prints the scancode name, the mod, and the received message and wParam, so a single line tells me what came instead.

I merge the repeat/release test into the quit/close test and collect the whole queue in one drain. The expected order is key down, key down again for the repeat, key up, two `WM_CLOSE`, and `WM_QUIT`. Mute makes no message, so it simply must not appear in the order. Alongside the order I collect bit 30 of lParam per message and expect false, true, true, then false for the rest. That pins three things. A first press has no previous state. A repeat has it. A release also reports the key as previously down, which the old test never checked. The old check that an empty peek leaves the record alone now expects the last message, `WM_QUIT`. The check that quit carries 42 and is taken only once stays. I lose the explicit check that the key-up's wParam is 99. The keypad table already covers keypad 3 with Num Lock on key down, so I accept that.

Trimming `push_key` to type, repeat, scancode and mod only works if the translation reads nothing else from the event. I check that the platform code builds its messages from scancode, modifiers and repeat, not from `sym` or `state`. If it reads `sym`, the tests would quietly depend on the keyboard layout, and I want to know that before I drop the field.

With `wParam` unused, `seen` becomes a plain `std::vector<uint32_t>` and `record_proc` ignores its third argument. The default-processing check then collapses to comparing `seen` against the expected pair, `WM_KEYDOWN` then `WM_CLOSE`. The `WM_CHAR` check in the translate test likewise becomes one combined assertion that still names the key.

The setup comment about pushing everything first stays. SDL ends a poll at events pushed after it pumped, so the larger table still has to be queued up front before any peeks. Nothing else in the file needs to change. The test names should say what they now cover, so the merged one becomes `RepeatsReleasesQuitAndCloseRequests`.